When a new project group is made from the project tree, the box asking for the group's name opens wherever the system puts it, often far from where the user is working. It should open at the point where the tree was last clicked. After the context-menu key, it should open below the selected node.

Right now TZunTree only works out a screen point at the moment it emits popupRequested. A mouse context menu uses the event's global position. The Menu key, and a keyboard context-menu event, use the bottom-left of the selected node's visual rect, and the same block of code sits in both keyPressEvent and contextMenuEvent. Nothing keeps that point afterwards, so when the main form asks for a group name later, it has no position to give the input box. I'll store the point on the tree as a public std::optional<QPoint>, PopupPoint. It stays unset until the first press, so the box falls back to the system's placement. I'll set it in a new mousePressEvent override, which covers left and right clicks, in the mouse branch of contextMenuEvent, and in a shared popupAtSelection helper that replaces the duplicated key code.

procZunInputQuery then passes the current tree's PopupPoint through InputRequest.position. The input box has to place itself there and pull itself back onto the screen if it would stick out. A data-driven test should pin down a left click, a right click, the context-menu key, and the case with nothing pressed yet. It checks the position the input hook receives: the mapped click point, the bottom-left of the row, or nullopt.